The sound-file unit tests and the plugin-state tests now repeat much of what the end-to-end sound tests already cover. These include the round trip of a sound between two instances, the refusal of bad files, and most of the failure messages. The overlap makes the suites slower and more awkward to maintain, because one behaviour has to be changed in several places. One test even builds an oversized sparse file on disk. I want the unit tests cut back to what the end-to-end tests do not reach, so each behaviour is checked in one place and no coverage is lost.

The sound-file tests currently check several things in full. They check every `instrumentIdText` form. They check every failure reason's wording through `soundFailureText`. They check the "another instrument" and layout details, and the system's text for a missing file. They also load three refused files: one that is not there, a short text file written with a local `writeBytes` helper, and a sparse file sized to `kMaxStateBytes + 1`. The plugin-state test file separately takes a sound from one instance, writes it to bytes, reads it back and gives it to another, for both params and chunk variants. The end-to-end sound tests are meant to cover the round trip and the bad-file refusals. Those cases belong there, and keeping them here means two places to update.

The plan is to keep only what the end-to-end side does not meet. For IDs I keep a single case: an ID that is not four letters reads as its bare hex value, "80FF2041". I probably assume the four-letter form shows up in the end-to-end output, but I still need to check that before dropping it. For failures I merge the two tests into one table that carries the string ID, the failure, the expected opening and the expected detail. The cases are the layout mismatch with its numbers, the chunk-form refusal, "nothing to keep" on save, and the missing file with the system's own message. Exactly which reasons the end-to-end bad-file test hits is something I need to look at, so that no reason falls through both.

Putting every case through the same loop is also a gain. Each case now checks that the text starts with the right "Could not load" or "Could not save the sound" phrase, and that the path stands on its own line. Before, the detail cases checked only the detail. I use one path, "C:\\sounds\\pad.fxp", for all of them.

There is one edge case with the system text. `FormatMessageW` could fail and leave the buffer untouched, so I initialise `system` to an empty string rather than read uninitialised memory. The catch is that an empty string is found at position 0, so on such a failure that case checks only the opening and the path. I accept that rather than add a separate branch.

In the file-writing test I drop the sparse large file, the text file and the `writeBytes` helper, which then has no other caller. I keep the missing file, because its `systemError` carrying `ERROR_FILE_NOT_FOUND` is a detail worth pinning here. I load it into `back` and also check that `back.programs` is null afterwards. Whether `loadPresetFile` clears a state that already held programs, or `back` was empty to begin with, needs a look so that the assertion means what I intend. The test name loses "OrRefusedByTheirSize", since size refusal is no longer tested here.

In the plugin-state test file I remove the two-instance round-trip test and its `preset_file.h` include. I rewrite the header comment to say the round trip belongs to the end-to-end test. `shapeSound`, `renderNote` and `TwoInstances` stay only if the remaining refusal test still uses them, which I should confirm so that no unused helpers are left behind.